The quotation screen gives no context while a quotation is being prepared. After choosing a customer or an article, or opening an existing quotation, the user cannot see that customer's history or the article's history and photographs. After a calculation, the price breakdown is saved but never drawn. Users want these panels beside the top fields and photographs on their own page. They want a pie for each priced level, and the panels emptied when a quotation is closed or a new one begun. Separately, Print is offered for a brand-new quotation that has not been stored yet, and it should not be.

Today the screen's view interface offers messages, confirmations, status text, page selection, refresh and the print preview, and nothing for history or charts. `calculate()` already writes the level-1 price slices through `store_.writePriceChart`, but nothing reads them back or draws them. No code reads the customer's or the article's history for display. `printEnabled()` checks only `open_ && number_ > 0`. That probably lets a new quotation with a number assigned reach `printButton()`, which prints the quotation as stored, before anything is stored. Adding `!new_` closes that gap.

I want a separate history reader as a member, built in the constructor from both databases, the user code and the working year, rather than spreading those queries through the screen. It can also answer where the working year's photographs live and with what extension. I expose it read-only through `history()` so the window can load photos. The view gets four calls: customer history, article history, a price pie for a level, and a clear. Private helpers `showCustomerHistory`, `showArticleHistory` and `drawPriceChart` read the data and hand it on. A read failure becomes a message and never refuses the step, because history is advisory and must not block quoting. For the pie I read the user's stored slices back instead of passing the in-memory ones. That way what is drawn is exactly what was stored, the same data the report uses. I draw only when the write succeeded.

The triggers need care. When a quotation is opened, the customer history is shown only when `CLINRO` is non-zero, and the article history only when `ARTIGO` is non-empty. After choosing a customer I show its history. After choosing an article I show the article's history only once the unit costs are built, and I pass whether `TIPOFT` is "T". Entering the series and closing a quotation both clear the panels. A new `chartButton(level)` backs the three chart buttons and returns false when that level is not quoted.

The window must implement the view calls, place the two panels under the top fields and add a photos tab. The test view needs recording stubs. Tests should pin down the following:
- the customer and article panels reach the view when they are chosen;
- a pie follows every calculation and every chart button press, each drawing replacing the user's slices;
- cancelling clears everything;
- printing is not enabled for a new quotation.